The paragraph content variants are being reworked so that some alternatives, such as tracked inline changes, hyperlinks, fields and bookmark starts, are no longer held directly. The tracked-rewrite save test must keep compiling and keep checking the same insertion-then-deletion result.

The ReplaceThenSave test re-reads the saved document and expects one paragraph holding two items. It pulls each item out with std::get<docx_parse::TrackedInline> on the item's value, then checks that the first is an Insertion, the second a Deletion, and that the author is "Reviewer". Elsewhere, some alternatives of the content variants, including TrackedInline, Hyperlink, SimpleField, ComplexField and BookmarkStart, are moving behind an indirection, probably to break the recursion where tracked changes and hyperlinks contain their own content. Once that lands, std::get on the bare type no longer names a variant alternative, so this test stops building.

Other call sites are switching to platform::get_unboxed and platform::get_if_unboxed, so I use the same accessor here rather than spelling out the box type. That keeps the test independent of how the wrapper is implemented. Run and BookmarkEnd still go through plain std::get_if elsewhere, so not every alternative is wrapped. The assertions stay the same: the same two kinds in the same order, and the same author. I expect a wrong alternative to still fail loudly, as std::get does, but I need to confirm that get_unboxed behaves that way.